The AAC bit rate that the one-line summary reports for Matroska tracks is wrong. It is worked out from the sample rate and channel count as the format's theoretical maximum, not from what the file actually carries. A stereo HE-AAC track at 48 kHz shows 144.00 kbps when its packets average under 50 kbit/s. The summary should give the track's real average rate, measured from its blocks near the start of the file, and should leave the rate out when the file cannot tell. Users compare these figures against ffprobe and MediaInfo.

Today DescribeAacTrack sets aac.bitrate to sampleRate × 6144 / (1024 × channels), halving the rate for SBR. That is the ADTS buffer ceiling, not a measured rate, so every AAC track reads far too high. The parser already walks EBML elements to find first blocks, and the same walk can measure the rate. I will add MeasureMatroskaTrackBitRate next to FindMatroskaFirstBlocks. It scans from the start and descends into the Segment, Cluster and BlockGroup containers. It tracks the ClusterTimestamp and, for each Block or SimpleBlock whose track vint matches, adds the block's signed 16-bit relative time. The caller passes the result into DescribeAacTrack.

Bytes over time needs care. The span runs from the first block's timestamp to the last block's timestamp. So I count the payload of every block except the last, keeping one size pending, and I subtract the track vint, the two time bytes and the flags byte from each block's size. The walk has bounds. It stops once it is kMaxRateWalk past the first Cluster, after kMaxRateBlocks matching blocks, or at Cues once a cluster has been seen. I could walk the whole file instead, but large files would make that slow. A zero timecodeScale falls back to 1 ms units. With fewer than two blocks, or a non-positive span, the function returns 0, and the rate is then left out rather than guessed. That matches the behaviour intended for transport streams, where ADTS gets the same fix from PES stamps.

The header gets the declaration and the two limits. The A_AAC codec row calls the measure with c.reader, c.info and c.track. The encoder-file tests should pin the measured figures: 46.46 kbps for mkv_ffmpeg_baseline.mkv and 49.10 kbps for mkv_pipe.mkv. Both sit close to ffprobe's packet averages. The tests should also keep the other rows, including DescribeAacById tracks, unchanged.